When a stock delivery ("入库") cannot be committed because every attempt is refused, the user probably sees a misleading message from the item-list refresh before the real failure notice. A failed booking should show only "入库失败" with its reason, leave the item list untouched, and not refresh it.

Today Button1Click shows "入库成功!" only when outcome.Committed is true. It then refreshes xmzlform's item list whenever xmzlform exists, whatever the outcome, and only after that checks for failure and shows the "入库失败：" message built from ClinicReason(outcome.LastError). When the booking was refused on every attempt, the refresh runs against the same lock. It probably fails too and puts up its own message first, so that message stands in for the one saying the delivery was not booked. Nothing changed in the database anyway, so the refresh is pointless on failure.

I reorder the handler so it checks failure first: report it and return. Success, the refresh and then ClearFields and focusing Edit1 follow, as before. I leave the refresh on the success path rather than guarding it separately, because it only matters after a commit. A short comment records why. A test should pin down two things. A refused booking gives exactly one message, the failure one, and no RefreshItemList call. A committed one still gives the success message and then the refresh.